Upgrading an existing database to a newer schema can sit silent for minutes per step. On a large database, one step copies every posting of a million customers in a single statement. An operator cannot tell whether the server is working or hung. Each schema step of an upgrade should log when it starts and how long it took. Creating a brand-new database should stay quiet.

Today migrateSchema loops from the stored version up to the target. For each step it runs the step script, and on SQLite after step 0 it also runs the FTS triggers. It then runs any index script and bumps schema_version. Nothing is reported along the way. I'll time each step with steady_clock and emit two lines through logLine. The first names the step as "v+1 of target" before the script runs. The second, "done in N s", comes after the version update, so the elapsed time covers the script, the indexes and the bump. I only log when the starting version is above zero. A fresh database goes through every step in a moment, and logging it would be noise. Whole seconds are precise enough for steps that take minutes. The file needs the chrono include.

The ShortSearch test upgrades a stored database. I'll capture output through setLogSink, run ensureSchema, and reset the sink to nullptr afterwards. The test then checks that every step from 3 up to currentSchemaVersion() logged both its "upgrading" line and its "done in" line. I'm assuming this fixture starts at version 2, which still needs a look.